The search/lookup dialogs each build their results grid by hand: they create a grid, name it, bind it to a query and add columns one by one. In the product-units search this runs to a long block repeated almost word for word in the barcode, product, unit, lot, misc and warehouse searches. All lookup lists should be built one common way. Columns, headers, widths and alignment must stay exactly as they are today.

Today TF_SearchProductUnits builds SearchGrid by calling new TDBGrid, then setObjectName("SearchGrid"), then SetDataSet(Query1). After that it makes five AddColumn calls: BarCode 130, Code 110, UnitName 86, ThaiName 440 and Price 100. Price is the only one aligned right and vertically centred. The same sequence is copied across the other search dialogs, so any change to how a search list behaves would have to be made in every one of them. I'm replacing it with a shared NewSearchList helper. It takes the parent, the dataset, the object name and a brace list of column specs, and it returns the grid. Passing the columns as an initializer list keeps each call to one readable table. An optional fourth element carries the alignment, so Price keeps its Qt::AlignRight | Qt::AlignVCenter and the other columns fall back to whatever AddColumn defaults to today.

Here I only need to include the helper's header and swap the block for the single call. The object name and the Thai header strings must be passed through unchanged, because other code may look the grid up by name. I should check that the helper still returns a TDBGrid, or at least something with the same interface. SearchGrid's declared type and its later uses, such as any key handlers, depend on it. A test should open the dialog and confirm the grid is bound to Query1, has the object name "SearchGrid", and has five columns with the same fields, widths, titles and alignment as before.